Other parts of the program need to recognise daily log files by name, and to find a given day's log from a "yyyy-mm-dd" date string. Today that naming logic is private to the daily log code. It should be usable from outside so the naming rule lives in one place and cannot drift.

At present, IsLogFileName sits inside the anonymous namespace next to LogPrefix, so only this file can use it. The path of a day's log is built only inside DailyLog::DailyLogName. That function formats a LocalTime into "%04d-%02d-%02d" and joins LogPrefix(), a space, the day and ".htm" onto the folder. Callers that already hold a date string, perhaps a log viewer or a cleanup pass, would have to copy the prefix and suffix rules. They can't reuse them.

I'll close the anonymous namespace before IsLogFileName so it gets external linkage, and leave LogPrefix hidden. I'll add a free function, LogPathForDate(folder, date), that builds the path from a date string. DailyLogName will format the day and delegate to it, so both routes share one rule. The header needs declarations for both functions inside namespace vorn. LogPathForDate does not check the date format. A test should check that DailyLogName and LogPathForDate give the same path for a matching date. It should also check that IsLogFileName accepts the result and rejects names with the wrong prefix or suffix.